Today there is no way to start a fresh workbook at a path where a file already exists. Creating a new one there is refused with "already exists; open it instead", even when the user has said to replace that file, as a Save As that overwrites does. We want to create a new .xlsx workbook that takes the old file's place when it is saved. The save must not overwrite the file if another program changed it in the meantime.

Right now the header gives Workbook only three ways in: add, which goes through added and refuses any existing file; open, which reads the file's contents; and open_or_add, which opens whatever is there. None of them starts a blank workbook over an existing file. I could bypass the existence check in add, but then a save could wipe out a file that someone else wrote after the user chose to replace it. So I'm adding a static replace(path, wait) to the header. It takes the lock and then records a Package::FileStamp of the file as it is now. FileStamp is moving into Package's public section so Workbook can hold one. added gets an optional stamp parameter that skips the existence refusal when a stamp is given, and the workbook stores the stamp in a new replaces_ member. At save, a new workbook builds its package with Package::replacing instead of create, and that refuses if the file no longer matches the stamp.

Edge cases I need to cover. With no file at the path, replace should behave exactly like add. A path that is not a regular file, or a file that is read-only, should be refused up front. The .xlsx name check in added still applies. Tests should cover these cases:
- replacing a valid file writes a fresh workbook;
- a missing file works like add;
- touching the file between replace and save makes the save fail;
- deleting the file in between is still allowed;
- a directory at the path is rejected.